The case-file tests (tastor runs, settings loading, ini profiles, vCards) each run every case of their data file inside one big test. When a case fails, the report shows one failing test and a scoped trace to dig through. Nothing can filter to, rerun or list a single case, and a failing or fatal case can disturb or hide the ones after it. Each case should be its own named test with its own fresh fixture, so failures point straight at the case and cases stay independent.

Today TastorRun's CasesOfTheCaseFile reads every case from tastor-cases.txt with ReadCases, asserts there are at least 15, and loops over them with a SCOPED_TRACE per case name. All cases share one fixture, so the loop has to carry state by hand. It keeps a running flag so that a case which stopped the standin is followed by a restart before the next case. It also writes Foreign into the command file at the start of each case to reset it. After the case's commands it checks the command file against the expected after value, with @BIN replaced by m_bin, and checks that only actcmd.ini.lock is left.

That shared state is the real problem. One fixture means one Home, one standin process and one command file reused across cases. An ASSERT_TRUE(StartStandin()) failing partway ends the whole loop. gtest sees only one test, so a single case can't be named in a filter or rerun. The settings, ini and vCard tests have the same loop, so I want one shared shape for all of them.

I'll use a parameterized test over the case file: a CaseFileTest<TastorRun> alias, a TEST_P body that takes the DataCase from GetParam(), and INSTANTIATE_TEST_SUITE_P fed by CasesOf and named by CaseTestName. With a fixture per case, the running flag and the restart logic go away. The stop and start commands just act on that case's standin, and teardown cleans up. The loop-only includes, optional and vector, can go.

Two resets need care. First, writing Foreign before each case is dropped. That is fine only if the fixture's own setup already leaves the command file in the state cases expect, which I still need to confirm in TastorRun's SetUp. Second, the minimum-count assertion disappears, so an unreadable or truncated data file would quietly yield few or no cases. gtest does flag a parameterized suite that has no instantiated values, but partial truncation would pass. Case names must also be unique and valid as gtest names, which CaseTestName has to guarantee. The other suites move the same way: the ini case no longer removes path() first and relies on a fresh folder, and the vCard loop's continue becomes a return.

To check the result, each case in tastor-cases.txt should show up as its own File/TastorRunCases.Run test named after it. Cases that stop the standin and don't restart it must not affect later cases. The after-bytes check and the no-temporary-file check must still hold for every case, and tastor-cases.txt itself stays as it is.